A difference's place in the comparison report is one flat record that carries every possible coordinate: bank, number, set-list bank, set list and slot. Nothing says which of these a given difference actually fills, so a slot line can read a record's fields, or the reverse, and still compile. The text helpers make it worse by taking set-list bank, set list and slot as loose size_t arguments that are easy to swap. I want each difference to say what kind of thing it locates, and the helpers to take that location whole. The wording of every report line must stay the same.

Today SlotHeadText takes bankOrdinal, setList and slot as three separate size_t values, and SetListLabel takes bankOrdinal and number. Callers fill them from d.oldAt or d.newAt, which is a Place holding every field whatever the subject is. So a caller could pass a record's number where a set list is wanted, or put the slot and set list in the wrong order, and neither the compiler nor the output would catch it. The cure is for the place to be a variant of per-subject locations from model/Places.h, such as a slot location, a set-list location and a set-list-bank location. The header functions should then take the matching kind: SlotHeadText and SetListLabel take a location, and SlotKey gains an overload that takes a slot location. I keep the index form of SlotKey and AppendSlotKey for callers that only have bare numbers.

The natural name for the set-list location is SetListAt, but that name is already used by the view type that EmptySetListText takes, the one with `list` and `number`. I rename that view to SetListView and use SetListAt for the location. In the follow code there is a local helper called SlotAt that computes a byte offset, and it would clash with the type, so it becomes SlotOffset. FollowStep should carry a slot location instead of separate setList and slot fields.

Callers pull the right kind out with std::get. If a difference holds another kind, that throws. I would rather fail loudly there than print a wrong key. Record lines need the bank index from whichever kind is held, and BankIndexOf probably covers that, though it still needs a look. Tests should pin the exact texts: "SETLIST 003" with the bank suffix only when there is more than one set-list bank, and the SLOT head with "unnamed set list" when the set-list bank or set list is out of range. The moved and copied keys should also be checked so they stay as they are now.